When a voucher is deleted, its history entry lists every field, including ones that were empty. The result is rows of blank-to-blank noise. The deleted entry should record only the fields that actually held a value, each showing its old value, so the history stays readable.

Today DeleteVoucher takes VoucherFieldValues(v, s) and swaps before and after on every entry. It then passes the whole list to RecordVoucherHistory as the content of the Deleted record. VoucherFieldValues probably produces one entry per field, with the value in after and an empty before. After the swap, fields the voucher never had become entries where both sides are empty. These render as meaningless lines in the history view.

Instead of swapping in place, I'll build a fresh list. It keeps only entries whose after is non-empty and turns each into a FieldChange with before set to the old value and after set to an empty QString. The swap approach can't filter by itself, so one loop that both filters and inverts is simpler.

A test should delete a voucher with some fields blank. It should then check that the Deleted history entry contains exactly the filled fields, each with its value as before and an empty after. A voucher with every field empty probably yields an empty content list. It's worth checking how RecordVoucherHistory and the history view handle that.